Several lines in this file, and across the project, run past the line width we now want the code formatted to, so running the formatter produces diffs. The source should be rewrapped to the narrower width with no change in behaviour or in any message text. Then a formatting check stays clean and the code stays readable.

The two returns in abandonedText and the byte initialiser in eraseMemorySector are the lines here that run too long. The same holds for other sources and tests, which get the same rewrap. Nothing is wrong in the logic; the code simply does not match the narrower width. I will wrap the lines rather than rephrase the messages or rename anything, because the messages are user-facing and a test matches them word for word. Splitting a string literal into adjacent literals keeps the concatenated text identical. The "changed on the " and "device" pieces end up as odd-looking fragments, but that is harmless, and a formatter will not rejoin them.

The test in EndingDuringAnStm32UploadSaysWhatIsAbandoned holds the same text, so it must be wrapped too and still compare equal. The check afterwards is that everything builds, the abandoned-text and upload tests pass unchanged, and the formatter reports no further diffs.